The image data-access object is still only an empty handle that inherits from DaoBase and can run no statements. Image records therefore cannot be read or written through the DAO layer. The image DAO should get real queries, like the alert, instance type, session and system DAOs already have.

In this file, a DAO that has working statements is pulled in from its own header under internal/db/dao, for example alert.h, instance_type.h, session.h and system.h. A DAO whose statements are not written yet is declared inline as an empty class that only inherits DaoBase's constructors. ImageDao is one of the inline stubs, next to UpdatePlanDao and InstanceTypeLimitDao. To give it real behaviour, I move it into its own header, image.h, and include that here in alphabetical order. I also drop the inline stub, because keeping it would be a second definition of the class.

The image.h header still has to be written. It probably looks like the other DAO headers: it derives from DaoBase, keeps the same constructor so existing code that builds an ImageDao still compiles, and declares the image queries. A test should build an ImageDao from the same handle used before and check that an image round-trips through its create and read statements.